The current-meter tool keeps its own copies of the record-interval rounding and of the first/last valid record time lookup, while the shared tool code already provides these. Two copies can quietly drift apart. Callers of the current helpers should keep working under the same names but use the single shared behaviour. Also, a data tip built without a time formatter should show its time in the locale's format, and callers should be able to leave the formatter out.

Today the current namespace defines IntervalSeconds as trunc(days × 86400 + 5.787037037037037e-6). It also defines FirstRecordTime and LastRecordTime. Each returns an invalid TimeTag when rawdata is null or GetRecordCount fails. Otherwise FirstRecordTime scans forward and LastRecordTime scans backward for the first tag whose GetRecordTime returns S_OK and is valid. The shared record-times header in tools/common serves the other tools, so I want one definition. I will not rename every call site. Instead I drop the local bodies and put using-declarations in the header, so current::IntervalSeconds and the two time lookups still resolve for existing callers and tests. Before relying on the shared versions, I still need to check that they keep the same epsilon, the null/failed-count handling, and the skipping of invalid tags. If any of these differ, results here would shift silently.

DataTipText currently falls back to times[k].displayText(false) when no formatter is passed. I switch that fallback to localeText() and give formatTime a default of an empty function, so a plain call works. The north/east part stays the same. Tests should pin the tip text with and without a formatter, the behaviour when k is out of range (no time line), and interval rounding of a 600-second record.